The source selection dialog, which waits for the content disc or a folder with the content, only re-checks the chosen place every two seconds. When a disc is mounted there, the user can wait up to two seconds before Install becomes available. The dialog should notice a disc being mounted right away and enable Install, while keeping the periodic check as a fallback.

Today CSourceSelectionDlg starts a QTimer in StartPolling with kPollInterval of 2000 ms. OnTick stops the timer once Accepts() holds and then enables Install, and OnBrowse also stops the timer before opening the chooser. So a mount is only seen on the next tick. On Linux the kernel flags /proc/self/mountinfo with POLLPRI after every change to the mount table. I can open that file read-only and close-on-exec, hold it in a UniqueFd, and watch it with a QSocketNotifier of type Exception, running OnTick when it fires. Polling the mount point faster would be a weaker option, and so would a file system watcher on the folder, which does not report mounts over it. If the open fails, WatchMounts just returns and the two-second timer alone still finds the disc.

The notifier is created lazily and only re-enabled on later starts. It must run OnTick only while the timer is active, so a mount during browsing or after acceptance does nothing. A new StopPolling stops the timer and disables the notifier, and it replaces both plain timer_.stop() calls. I hold the notifier in a unique_ptr and declare the destructor in the header with its definition in the source file, so QSocketNotifier can stay forward-declared.

A test should bind-mount a folder with the catalogue onto the polled place and expect Install within half the poll interval. It needs root, so it skips otherwise, and it also skips if the mount fails.